An album song ID or album link field that contains carriage returns doesn't survive a save and restore. The writer strips them, so IDs that differ only in carriage returns merge on the next save. A link line made only of carriage returns also comes back differently from how it was read. Reading should treat these values exactly as they will be written, so that a link saves and restores to the same state.

Today ParseAlbumTable keeps song.songId exactly as UnescapeField returns it, carriage returns included. AlbumLink::Parse reads albumPath, songId and songTitle with ReadEscapedLine and keeps them as-is. The writer drops carriage returns, so what is in memory and what comes back after a save can differ. Two song IDs that differ only by carriage returns are distinct now but become one ID after the next save. A link line made only of carriage returns is non-empty now, so it makes us parse a table or keep a junk ID. After a round trip it is empty, which means no table is read and NewSongId is called.

I'll normalize at read time to match the writer. I'll erase every '\r' from songId before the empty check, so an ID that is only carriage returns is rejected like an empty one. For the three link lines, I'll clear any line that has nothing but carriage returns. The existing empty checks then do the right thing. I'm limiting this to link lines that are all carriage returns, per the reasoning above. Whether the writer also strips carriage returns inside a longer path or title still needs a look. Tests should cover two IDs differing only in '\r' collapsing to one, a '\r'-only ID being dropped, and a link with '\r'-only path or ID parsing the same as its saved-and-reparsed form.